When the clipboard reader abandons an incremental (INCR) transfer after looking at its first bytes, because the head is unwanted or the content grows past what is wanted, it simply walks away. The owner keeps waiting for a property deletion that never comes. Some owners serve only one reader at a time, so a single abandoned read can leave them stuck for everyone else. Cutting a read short should still free the owner: the rest of the transfer should be consumed and discarded in the background without holding up the caller. If the owner never stops sending, it should be let go after a bounded time.

Right now, ReadIncrementally stops in two cases. One is when the first piece fails HeadWanted. The other is when the accumulated bytes stop being wanted by the bounds. In both cases it calls NewWindow and returns FW_CLIP_CUT. The comments state the consequence: the owner waits for the next deletion, which never comes. The public header only warns that such an owner "may be left waiting". That is acceptable for an owner that handles many requestors. It is not acceptable for one that serializes its readers, because every other client then sees a clipboard that never answers.

The root cause is that the INCR protocol only moves forward when the requestor deletes the property. The only way to release the owner is to keep deleting the property until the zero-length piece arrives. That can't happen inside read: the caller chose to stop, and blocking there until the rest of a possibly large transfer trickles in would defeat the cut. So the remaining pieces have to be drained asynchronously. The reader has no event loop of its own. I'll add two entries to FwClipboardReaderTable. connection_fd exposes ConnectionNumber of the display. drain is called whenever that fd is readable. On the consumer side, LightRead registers a g_unix_fd_add watch the first time it sees FW_CLIP_CUT, and only once (a static flag), so the glib loop calls drain.

In the reader, StartDraining marks the connection as draining, sets drainUntil to NowMs() plus a cap, asks for the next piece, and returns FW_CLIP_CUT. Both cut sites use it. The second one still clears bytes first. Drain empties the Xlib queue with XPending/XNextEvent. Nothing is lost there, because the PropertyNotify handling goes through the announced flag and not the queue. Drain then returns unless draining and announced are both set. Otherwise it clears announced and peeks the piece without taking it. If the property is already gone (type None), it re-arms listening and waits. A zero-byte piece is the end: delete the property, clear draining, stop listening. Any other piece is just deleted via AskNextPiece, unread. If Peek fails, draining stops. Each exit path past the draining and announced check flushes.

There are two bounds on the drain. First, an owner that streams without end must not be drained forever. So once NowMs() passes drainUntil, I stop draining and give up the window, as before. I'm using 5000 ms (kDrainMs). Second, a new read must not collide with a drain in progress. Pieces for the abandoned transfer would land on the same property and window. So Convert calls StopDraining first. That moves to a fresh window via NewWindow, which is exactly the old behaviour, but now only when the caller actually asks for something new. StopDraining does nothing when not draining, so ordinary reads keep their window. I'm leaving the owner-stalled path in ReadIncrementally, where a piece never comes in time, as it is. An owner that isn't answering has nothing to drain.

Other things that need to match: the table's version stays 3 in kTable while gaining two members. I need to check that the loader only relies on the reader being built with the same header, and doesn't use the version to tell the layouts apart. The FW_CLIP_CUT comment in the header changes to point at the drain. ConnectionFd returns -1 without a display, and WatchForDraining then skips registering the watch.

Tests should cover these cases. After a cut INCR read, calling drain as pieces arrive eventually sees the empty piece and leaves draining false. A second requestor to a one-at-a-time owner then succeeds. An endless owner is abandoned once kDrainMs elapses. A read issued mid-drain gets a fresh window and a correct result.